The GUI tests no longer build against the reworked lexicon, whose word lists now hand out text views into a shared image rather than owned std::string entries. The tests' helpers and loops should accept those entries directly, so the suite compiles and keeps checking the same behaviour.

The lexicon now keeps its stock, lower-cased words and keys in one image. Its lists probably return std::string_view per entry, as WortbestandsListe::operator[] does. The test still iterates lexikon.Kleinwortliste() as const std::string&. Binding that to a view would need std::string's explicit conversion, so it fails to compile. The local helpers Vokalfolge and Text take const std::string&, so every call with a lexicon entry would need an explicit copy.

I am switching the helpers and the loop variable to std::string_view rather than wrapping each call in std::string(...). That avoids copies and matches what the lexicon hands out. The range-for over wort in Vokalfolge and klein.starts_with("sch") both work unchanged on a view. Text passes its view on to Utf8AusCp1252, and I still need to check that this accepts a string_view. The test's expectations stay as they are. The count of "sch" words must still exceed 20, which only checks that the new list holds more than 20 such words.